When the link and dynamic (state) selector dialogs open on a selector taken from a real stylesheet, they do not keep what was written. A head like "A:LINK" is rebuilt and respelled as soon as the dialog opens. A state written in another case, such as ":HOVER", is not recognised as the listed ":hover". Anything after the recognised parts, like a further class or pseudo-element, is lost when the head is rebuilt. The attribute field also only takes plain identifiers, and typed names are not escaped for CSS.

Opening and confirming the dialog without touching anything should leave the head exactly as it was. A change should rewrite only its own part. Typed names that need escaping should become valid CSS.

Today StateSelectorFields::preload matches the state with findText using MatchFixedString together with MatchCaseSensitive. So ":HOVER" misses the listed ":hover" and is treated as an unlisted state, which gets a separate item. Both LinkSelectorEditor::preload and DynamicSelectorEditor::preload call UpdateSelectorValue, which rebuilds the box from the controls. That means the head is respelled the moment the dialog opens. DynamicSelectorEditor::preload also calls picker()->SelectSelector. That reaches elementPicked, which sets m_element and calls UpdateSelectorValue a second time. build() only knows the element, qualifier, name and state, so whatever the split parser puts in parts.rest is dropped.

For the state match I only need to drop MatchCaseSensitive, so fixed-string matching ignores case. An unlisted state such as ":focus-visible" still goes through the existing single extra item and keeps its spelling. For the box, I want preload to put the given text into selectorValue() directly and call UpdateControls instead of rebuilding. The box then changes only when a control changes. I could instead make the builder reproduce the original text, but that would mean tracking case and spacing for every part. Leaving the text alone until the user acts is simpler and exact.

Marking the element in the picker must not count as a change. The other dialogs are moving from SelectSelector to markLeadingElement, and I'll do the same in DynamicSelectorEditor. Around that call I'll set an m_markingPreload flag so that elementPicked still records m_element but skips UpdateSelectorValue. A user's real pick still rebuilds the box as before.

For the rest of the head, preload stores parts.rest in m_rest. build passes it to joinStateSelector, which has to grow a parameter for it. That function needs a look, since it probably lives next to the splitter. The early return for an empty result must also treat a non-empty m_rest as content, so a head that is only a state plus rest is not emptied.

For names, the attribute field gets CssNameValidator in place of IdentifierValidator, and nameUsable uses isWritableCssName, matching the class/ID editor. A name equal to m_preloadedName is written as it stood. A typed name goes through cssNameFromField, so characters that need it are escaped. The edge case is a preloaded name that is already escaped. Comparing with m_preloadedName keeps it from being escaped twice.

Tests should cover several things. Opening "A:LINK" and accepting unchanged should leave the sheet byte for byte. ":HOVER" should select ":hover" without adding a spare item. Changing only the link type or the state should keep the rest of the head. Picking another element should replace only the element. Typing a name that needs escaping should write the escaped form to the file. The real-sheet test that drives the dialogs with key and mouse events is the right place for these.